Converting a band of PSD rows into a FreeImage bitmap is slower than it should be, especially for large 16-bit RGB images. Every pixel of every channel goes through a per-sample helper that rechecks the bit depth. The RGB path also computes interleaved offsets inline for each sample. Since bands are built row by row over whole images, this overhead adds up. I want the band conversion to run noticeably faster for both 8-bit and 16-bit, greyscale and RGB inputs. The output must stay byte-for-byte identical, including the 16-bit rounding that matches whole-image scaling.

Today BandBitmap allocates an 8-bit paletted or 24-bit bitmap and fills the greyscale palette. It then loops over rows, writing each one bottom-up through FreeImage_GetScanLine. For every sample it calls Sample(plane, x, deep), which branches on `deep`. Either it returns the byte, or it assembles a big-endian 16-bit value and scales it with (v * 255 + 32767) / 65535. In the colour case each pixel makes three Sample calls and writes to out[3*x + FI_RGBA_*].

The cost comes from that runtime `deep` flag sitting inside the innermost loop. The compiler can hoist it, but nothing guarantees that. Mixing three plane reads with a conditional scale per pixel also makes the loop harder to keep tight or vectorise. The depth and channel count are fixed for the whole band, so the choice can be made once outside the loops.

My plan is to lift depth to a template parameter. A FillRows<kDeep> does the row walk and is chosen once in BandBitmap by header.depth == 16. Inside it, a small Spread<kDeep> writes one row of samples into every step-th output byte. Greyscale uses step 1. For 16-bit RGB I call Spread three times with step 3, offset by FI_RGBA_RED/GREEN/BLUE, so each pass is a simple strided loop with the scaling inlined. For 8-bit RGB a single interleaving loop over the three planes is cheaper than three strided passes, so I keep that under `if constexpr`. I considered a single generic loop with a step argument for everything. Splitting the 8-bit RGB case fits better, because its body is just three byte copies. Scale16 keeps exactly the same rounding expression and comment, so results do not shift.

Edge cases need care. Bottom-up ordering must stay rows - 1 - y. Row offsets must still use a 64-bit row_bytes (width times 1 or 2) so large widths do not overflow. The multiply y * row_bytes promotes to 64-bit as before. Only depth 16 selects the deep path, and anything else falls to 8-bit, which matches the old `deep` test. A failed allocation still returns early before the palette or fill code runs. Zero rows or zero width just skip the loops.

Nothing outside this file should need to change, because BandBitmap's signature is untouched. Callers pass planes in the same order: one plane for greyscale, three for RGB. I should probably check that no other caller relied on Sample.

Tests should pin exact output for all four combinations: 8/16-bit crossed with grey/RGB. They should check channel placement through the FI_RGBA offsets, the bottom-up row order, and 16-bit rounding at boundary values such as 0, 65535 and values near the half-step. Comparing band output against whole-image scaling for the same data would catch any rounding drift. An odd width would exercise any tail handling the compiler introduces.